Reading the journal always collects every matching row into a list, and each row gets newly allocated strings for all eleven columns. Some callers only need to walk the rows once, for example to work out check states across a project's whole history, yet they still have to hold the entire history in memory and pay for fresh strings on every row. Large projects have long journals, so this is wasteful. Callers should be able to visit matching rows one at a time without keeping them all. Code that wants the full list must keep getting exactly the same rows, in the same order.

At present `selectJournal` builds the condition from the `JournalQuery`, binds the parameters and steps the statement. For each result row, `readRow` makes a new `JournalRow` from `columnText`, passes most fields through `fromDatabaseText`, and pushes it onto a vector that is returned at the end. There is no way to read the rows without materialising all of them, and every column of every row becomes a new string built from a temporary.

I plan to move the query building and stepping into a `readJournal` that takes a `std::function<void(JournalRow&)>`. It keeps a single `JournalRow` for the whole loop and refills it for each step with `readRowInto`. That function uses `assign` on each field, so a string reuses its existing capacity when the new value fits. It reads columns through `columnView`, which avoids an intermediate `std::string` for each cell. I still need to confirm that `TableStatement` has `columnView` and that `fromDatabaseText` accepts a view, and add them if not. `selectJournal` then becomes a thin wrapper whose callback moves the row into the vector. I prefer this to adding a second query function because then only one copy of the condition and binding code exists, and the list-returning path cannot drift from the streaming one.

The callback gets a mutable reference, so it may move the strings out. That is safe: `readRowInto` assigns every field on the next step, and `assign` on a moved-from string is well defined. For the same reason a shorter value never leaves text behind from a longer earlier row. Callers have to understand that the reference is valid only during the call and is overwritten afterwards. Anyone who keeps a row must copy or move it. I will state this in the header, and I will include `<functional>` there.

Tests should check that `selectJournal` returns the same rows and order as before. They should also check that `readJournal` delivers the same sequence, and that a short value following a long one comes through exactly. The change-log code that computes check states for a whole history probably moves to the streaming read later, so its expected check-column texts are a useful regression guard.